Several end-to-end converter test files each carry their own private copy of the same helpers. One builds a small sample game with a picture, a script, a music track, a sound effect and a voice. Another lists leftover ".tmp" files under a folder. A third waits until a marker file appears or the program has ended. The copies have already drifted apart: one game uses a different picture size, and one wait has a fixed 300-second limit instead of the shared patience. The tests should share one definition of each, so that all of them exercise the same game and wait the same way.

In this pipes test, the fixture builds its game with a local GameOfEveryStage. That function takes convtest::SmallGame and appends a PCM music track, a Wave16 sound effect and a deflated voice index. The file also has a local Temporaries that walks the output folder recursively and collects paths ending in ".tmp". The turns test and the holds test have near-identical copies. The turns copy of the game builds its own picture at 24×32 instead of starting from SmallGame. Its ReachedOrEnded waits a hard 300 seconds, while the holds copy uses vtest::kPatienceSeconds. Three copies that differ quietly mean a fix to one never reaches the others.

I am moving GameWithSound, Temporaries and ReachedOrEnded into the shared convtest support, next to SmallGame, with the patience taken from vtest::kPatienceSeconds. That support file then needs chrono, thread, the patience header and the sample sounds header. The shared ReachedOrEnded polls with waitid using WNOWAIT, so an ended process is still left for the caller to reap. I could have kept the richer game local only to the pipes test, but the pipes and holds versions are already the same table, so one shared builder is the natural home. Here the fixture switches to convtest::GameWithSound and the assertion to convtest::Temporaries. The behaviour stays the same because the table and the search are identical.

The turns test changes more. Its game now uses SmallGame's 24×16×16 picture instead of 24×32, and its wait follows the shared patience instead of 300 seconds. Its expectations probably depend on file counts or names rather than picture dimensions, but that still needs a look. The test suite itself covers this change: the pipes test should still see no ".tmp" files and an unchanged data folder under every gone reader, and the turns and holds tests should pass on the shared helpers.